The language text ids such as English, Japanese and Chinese are scattered across the code. Panes and tests use per-header constants, and some code uses bare numbers like 3000000038, 104 and 102. They need one shared, named definition so that language and string ids stay consistent and readable.

This test file checks that the text-edit widget draws its text lower in the Japanese interface. It loops over cases for English, Japanese and Chinese and expects y of 0.5, 7.0 and 0.5. It gets the language ids from the kLanguage…Text constants, probably through gInterfaceLanguage.h. Other code spells the same ids differently. The About pane defines its enum with kEN = 3000000038 and passes raw ids to AppString. The ids are meant to move into one central header, framework/core/gTextIds.h, under kTextLanguage… names, so every caller has to follow.

Here I only include gTextIds.h and switch the three cases to kTextLanguageEnglish, kTextLanguageJapanese and kTextLanguageChinese. The expected offsets stay the same. The other language-dependent tests, for the colour picker, grain picker, save prompt and floating colour, need the same rename. The test itself shows only whether the new Japanese constant holds the same value: if the Japanese case still yields 7.0 and the others 0.5, the Japanese ids match, since English and Chinese would give 0.5 for any id other than Japanese.